Our process channel remembers its descriptors only by their numbers. A program may close or replace any descriptor at any time, for example a daemon that closes everything it did not open, or a dup2 onto a channel number, and then reuse those numbers. When that happens, the profiler can read, write, wait on or close something that now belongs to the program. A forked child can also close the program's files.

There is a second gap. A fork that lands between creating a channel descriptor and recording it leaks that descriptor into the child.

The channel should only ever act on descriptors that are really still its own. When the program takes one over, the first process should stop following its children and say so once on standard error.

Today the channel's descriptors live in a static table with one flag per descriptor number. It covers the listener, the accepted connections, a child's connection, and the three descriptors (eventpoll, eventfd, timerfd) that each event loop's reactor keeps out of sight. A forked child walks the flags and closes every remembered number. The existing tests check that a reactor is remembered while its loop lives, and that a number forgotten before the program reopens it is left alone in the child. They also check that the child only dirties the pages of flags it clears. The whole design rests on one invariant: a remembered number is always open and always the channel's. The program can break that invariant without our knowledge by closing a number, or by dup2-ing a file or socket onto it. From then on we would close or use the program's descriptor.

The fix is to remember what each descriptor is, not just its number, and to check before every read, write, wait or close that the number still holds that object. For sockets this is simple, because each socket has its own device and inode. The epoll instance is harder, since every epoll instance shares the same device and inode. I will identify it by a socket of ours that is registered in it and that no other instance holds. If that probe socket is closed, the instance can no longer be recognised, so it stops counting as ours. When a check fails, the channel never touches that number again.

This is also why I am dropping the asio event loop for the listener rather than teaching it the check. Its reactor keeps descriptors I cannot check before every use. Its objects also reach into an epoll instance that parent and child share after fork. A bare epoll instance plus the listener socket, with connections kept by serial number, is something I can verify at each step. The manager's shared state then holds those two descriptors behind a mutex, only the listener thread closes them, and the state records the owning pid so that a forked child does not treat the channel as its own. The child-side sending code needs the same treatment. There, a descriptor closed or replaced by the program ends the connection quietly, just like the parent hanging up.

The fork race needs its own handling. Creating a descriptor and entering it in the table has to happen under one lock, and so does removing and closing it. The fork handlers have to wait for that lock. Then a child can never hold a channel socket that the table does not know about. The child still reads the table without a lock or an allocation. The close routine should report how many entries it closed and how many it skipped because they had been replaced. When the program has taken a descriptor, the first process should stop following its children and print a single line. Later requests, quiet or not, print nothing more.

The tests need to cover each of these. A socket should be ours only while untouched. It stops being ours once it is closed, once a file is dup2-ed onto its number, or once a different socket takes that number. Closing our entry must leave the program's replacement open. For epoll, a foreign instance dup2-ed onto its number should not count as ours even if it holds a registration with the same data value, and an instance whose probe has gone should not count either. In a forked child, the listener, the epoll instance and the connection should be closed. The program's file sitting at a reused number should stay open, the counts should come out as closed equal to the earlier count plus three and replaced equal to one, and the table should end up empty. The parent should keep everything.

For the race, I will run a thread that creates sockets in a loop, fork repeatedly, and check that no child holds more sockets than before once it has cleaned up. Finally, I will check that stopping the following prints its message exactly once. The old tests about the reactor's three hidden descriptors and about dirty pages from flag writes no longer describe the design, so they go.